The inpatient card window cannot yet produce the printed statistical card. Users need to print the statistical card (the TStatKarta report) for the current card. It must be filled from the card as it currently stands, including its death record, its operations with their service names, and the handbook values.

TStac is a TModeWindow that also carries TStacDays. It already holds validation and date helpers such as DaysInPeriod and CountVozrast, but it has no step that assembles the report's values. I am adding one method, PrepareReport, that returns a TStatKartaValues built fresh for the current card. The values come through StatCardValuesOf, declared in card/StacReport.h, which is why that header gets included. I am keeping the value-building in that separate unit rather than reading datasets inside the report, so the mapping can be checked without a window. For the operation rows' service names, TData gets a new query, qUslug, which looks up the name in operusl by the code passed as :uslug.

The main edge case is unsaved edits. The operations may have pending changes, so I post and flush them before the report reads them. Otherwise the printed card could show stale rows. A card without a death row, or with an operation code missing from operusl, probably has to come out with empty fields rather than an error, and I still need to check that. A test should confirm that an edited but unposted operation shows up in the values, and that the service name follows the code.